The asset listing report and the deleted-assets move procedure are missing from the procedure table, so menu entries named "AssetListingRep" and "DeletedAssetsMove" cannot run anything. Both should be reachable by those names, like the depreciation and book value reports, so users can print the asset listing and move deleted assets.

The procedures() map ties menu procedure names to functions: TaxValueDep, MonthlyDep, ReplacementRep, LastYrsValuesMove and the rest. A name that is not in the map has nothing behind it. The asset listing does not fit ReportRun's fixed pass of asset, headings and totals. So the report frame now takes a factory that builds any ReportPass, RunReportFrame holds the shared frame, and ReportSetting carries the reference name. The listing is probably built on that frame and declared in reports/asset_listing.h.

Here I only include that header and register "AssetListingRep" and "DeletedAssetsMove". I still need to check that the header really declares both functions, and that the names match what the menus call, spelling included. A test should look up both names in procedures() and check that each gives a callable entry, and that the existing entries are still there.